Code outside the font store cannot get at a loaded font itself. It can only ask whether a slot has a font, whether a glyph exists, or how wide a character is. Tools and tests need read-only access to the font held in a given slot. An empty slot should come back as nothing.

The font store already has fontAt(int) const, which returns a const Font pointer for a slot, or null. It is private, so callers only reach it through wrappers such as hasFont, which checks for null, and through charWidth. Anything that wants to look at a font's data from outside, a tool dumping fonts loaded with loadBytes for example, has no way in. Adding another wrapper for each field would just copy what fontAt already does. Exposing fontAt itself is the smallest change. It stays const and returns a pointer to const, so callers can read but cannot modify the store, and it keeps its null-for-missing contract. I am moving the declaration into the public section with a short comment on the null return, and leaving glyphAt and reportMissing private.

The definition keeps its signature, so nothing else has to change. I still need to check whether fontAt reports a missing font as a side effect. A public getter that pops the missing-font box would surprise callers, and reportedMissing() would let a test see that. Tests should confirm that fontAt returns non-null for a slot filled by loadBytes, null for an empty or out-of-range slot, and that hasFont agrees with it.